The test sources and the window code no longer match the project's formatting rules. Many lines run past the configured column width, and data rows in the data-driven tests use hand-aligned continuation lines that the formatter would lay out differently. Because of this, every formatter run produces unrelated churn, which buries real edits in reviews. The files should be exactly what the formatter produces, so that a later run leaves them untouched. No test row, value or behaviour may change, only the layout.

This file holds data-driven tests. One data function builds rows with a chart code and an expected date. Another builds rows with a code, a picker date, an expected action cast to int, the picker date afterwards and the chart code afterwards. Most of these `QTest::newRow(...) << ...` chains are longer than the configured width. They were wrapped by hand, with the continuation lines lined up under the first `<<`. The formatter does not produce that layout, so it rewrites these lines every time it runs. The same churn shows up in the other test files and in the window source, which have long `QVERIFY`/`QCOMPARE` calls, long lambdas and signatures, and includes that are out of sorted order.

The fix is to accept what the formatter produces rather than defend the hand layout. Where a row does not fit on one line, the formatter breaks after the `newRow(...)` call and puts the whole `<<` chain on indented lines below it. Where the row name and part of the chain fit, as in the "unknown code: moves only" row, it keeps the aligned continuation. I could try to tune the formatter settings to preserve the old alignment. That would make one file look the way it did while every other file disagrees. It is simpler to let the existing configuration decide and commit its output everywhere, so that future runs are no-ops.

The main risk is a silent change to a test row while lines are being re-broken. Every row must keep its name string byte for byte, because QTest reports failures by row name. Each row must also keep its values in column order. The second data function has five columns of mixed types, `int`, `QDate`, `int`, `QDate` and `int`. A value dropped or swapped during reflow could still compile, since a `QDate` and an int read at the wrong position only fail at run time, or could quietly test the wrong case. So I compare the sequence of `<<` operands for every row before and after. That includes the shared `end` date and the literal `9` used for the unknown code.

Nothing outside layout should change in this file. The other files get the same treatment in the same change: long comparisons are wrapped, `QCheckBox` is moved after `QChartView` in the includes, and long string constants and parameter lists are broken. Some of those files also carry small real edits, and these need to stay easy to spot amid the reformatting.

No new test is needed for the reformatting itself. The checks are that the suite still builds, that every data row still appears under the same name and in the same count, that all rows pass as before, and that running the formatter over the tree afterwards leaves these files unchanged.